A CWnd can hold either a real system window or a portable one, but today that choice is re-made in every member by checking the handle and the portable fields, and the two can get mixed. Once a real window is destroyed, the object should behave exactly like a fresh portable window and be creatable again, including as a portable child of a portable parent. A child of a real window should be real and found by GetDlgItem, GetParent and GetDlgCtrlID. Windows still alive at process exit must tear down cleanly.

Right now the Win32 side of windows is a set of thin wrappers over handles. Create takes a raw parent HWND and returns the created HWND. GetParent and GetDlgItem hand back HWNDs, and BeginPaint and EndPaint pass a PAINTSTRUCT through. Every CWnd member then decides for itself whether to call these wrappers or work on its portable fields. Create, for instance, refuses when either m_hWnd or created_ is set, and it falls back to CreatePortable whenever there is no system or the parent has no handle. The destructor destroys the window if m_hWnd is set and then unlinks the portable state. Because the kind of window is decided again in each member, an object can end up with stale portable fields beside a live handle, or the reverse after the system window goes away.

I want the kind settled once, when the window is created or attached. Each CWnd gets a backend pointer, and every member forwards to that backend with the object itself. The Win32 backend then works in terms of CWnd& instead of HWND. Holds reports whether m_hWnd is set. Create takes the parent as a CWnd* and reads its handle. GetParent and GetDlgItem turn the returned handle back into an object through CWnd::FromHandle, so a real child created under a real parent is found as the same object, since it was subclassed during creation. CallDefault reads the super procedure from the object through PlatformWindowAccess instead of taking it as an argument. I considered keeping the handle-based interface and tidying the branches in CWnd, but that keeps two sources of truth about which kind of window the object holds. A single interface, implemented once for the system and once for portable windows, removes the question entirely.

Attaching in Take and in FromHandle now goes through PlatformWindowAccess::Attach instead of assigning m_hWnd directly. That is probably where the backend is switched to the system one, so Attach, Forget and the WM_NCDESTROY path need to agree on it. Destroy simply calls ::DestroyWindow and relies on the system's WM_NCDESTROY to detach the object, which should put it back on the portable backend; I still need to check that the window procedure does this. Release, called from the CWnd destructor, destroys any remaining window the same way.

Painting moves into the backend too. BeginPaint records the painted HWND inside the CPaintDC and attaches the DC that ::BeginPaint returns. EndPaint detaches the DC first, so the CPaintDC does not try to release it, and then calls ::EndPaint with the recorded handle.

There is also a lifetime problem at exit. CWnd's destructor now always reaches its backend, and a window with static storage can outlive a function-local static Win32Windows. So Windows() allocates the object and never frees it. Elsewhere, CWnd::Create now picks the parent's backend for a child and Windows() for a top-level window, falling back to the portable backend when there is no system, and CreatePortable goes straight to the portable backend. The portable fields move into one state struct, and the header comment changes to say the kind is settled at creation.

The test should create a top-level real window and check its handle, that FromHandlePermanent maps the handle to the object, and its client rectangle. It should then create a real child under it and confirm GetDlgItem and GetParent resolve to the objects and GetDlgCtrlID to the child's id. After destroying the top window, both handles should be null. The same object should then be creatable as a portable child of a portable parent, found by GetDlgItem, with a surface of the right width. The old child's GetClientRect should give an empty rectangle rather than stale system data.